The EDE export still reports its failures in fixed English text. These are a settings file that cannot be read, a missing table, a missing row attribute, too many objects for the image, and a save that fails. The rest of the program shows its messages in the chosen language. The export's error messages should come from the active string table, so that a user running another language sees them translated too.

Today Write_EDE_File calls Read_EDE_Settings, Collect_EDE_Objects and project::Save_File_Atomically with no language context. Below them, Read_BACnet_Access_File builds "%1: table %2 is missing" and Row_Attribute_Error builds "attribute %4 %5" as string literals. Check_Required_Attributes passes a literal "is missing". These helpers cannot produce translated text because they never receive a table. I will thread a const lang::String_Table& through every layer: the EDE header declarations, Load_ParGen_Texts, Load_Xml_File, Check_Image_Capacity and the atomic save. In the BACnet access code the literals become numbered texts, 1369 and 1370.

I could reach for a global current-language table, but an explicit parameter keeps these functions pure and testable with a chosen table. In Write_EDE_File the parameter goes before the defaulted now, so existing calls that omit now still work once they pass texts. Every caller of the changed signatures needs updating, Export_EDE_Step probably among them. The HART readers get the same treatment. The row message now passes the row as QString::number inside a single arg call, so all five placeholders need to line up in the table entry. Tests should check that a missing table and a missing attribute give the table's text with file, table and row filled in, and that a missing BACnet_Slave.xml still gives no error.